The data-file tests spread closely related checks over separate slots and build expected texts in a roundabout way. The correction-table check and the CSV byte check are two slots although they cover one topic. The disk-full test assembles its expected prompts from several temporary strings and appends the last two inside the comparison call itself, which is hard to follow. I want related checks grouped in one slot and each expected prompt list written out in full before it is compared. What is checked must stay exactly the same: the same bytes and the same prompt texts in the same order.

At present `correctionTable` saves a small store, compares the table bytes, and checks that a partial sweep is refused with a reason mentioning "no measured point". A separate `csvBytes` slot then builds its own two-point configuration with an awkward instrument identity and checks the CSV output. Both cover what the correction and export files hold, so I fold them into one slot, `correctionTableAndCsvBytes`, and keep the comment about the comment header, columns, empty cells and one-line instrument answers in front of the CSV section. The trade-off is that a failing QCOMPARE in the table part ends the slot and skips the CSV checks. I accept that for a test of this size.

Before merging I need to check that the CSV section's local `CfgStr cfg` does not clash with any local of the same name earlier in the table part. If it does, it must be renamed or reused, as the config-file tests do when they drop a second declaration after merging. The `text` and `reason` variables from the partial check probably stay out of the CSV section's way, but that still needs a look.

In the disk-full test, the expected list is built from `full`, `cfgFailure` and `scratchFailure`, and the last two are appended by `expected << cfgFailure << scratchFailure` inside `QCOMPARE`. Mutating the list inside the comparison hides what is being compared. Instead I build `expected` completely first: one "Fehler" line per name, SaveNormFile for norm.txt and SaveDatFile for the others, ending in "could not be written: No space left on device". Then the configuration failure for `cfgPath`, and then the scratch-file failure naming `disk + "/tst_datafile-XXXXXX"`. With the literal suffix written inline, the `full` temporary and its `%4` argument are no longer needed. The comparison becomes a plain `QCOMPARE(seen, expected)`.

The message strings must come out character for character the same. The wording to keep includes "(is that disk full?)" and "The settings file keeps what it held before.". The order must not change either, because the regex replacement of the random six-character scratch name still acts only on `seen.last()`, so the scratch failure has to stay last. The checks that every data file and the config file keep their old contents stay as they are. The merged slot should still compare the FDA table bytes, the refusal reason and the CSV bytes exactly as before.